The settings screen and the single-choice list it opens (language or font size) each build their own grouped table by hand. Each one sets the grey background, a clear table with no separators or scroll indicator, a fixed header gap above every section, no footer, and empty header and footer views. The two copies are identical, and they may drift apart from each other or from other grouped lists in the app. Both screens should use the app's shared grouped-table base. They should look and behave as before: the same rows and reloads, and the same language and font-size handling.

Right now SettingViewController and SingleSelectionController both derive from BaseViewController and implement TableViewDataSource and TableViewDelegate themselves. In viewDidLoad each one sets the background to 237/255 grey. Each one has a createTableView that places a TableView below contentTop() and sets itself as weak data source and delegate. It then turns separators off, makes the table background clear, hides the vertical indicator and adds the table as a subview. Both also return kSectionHeaderHeight (20) for headers and 0 for footers, and create blank views for both. The code is duplicated word for word, and that duplication is the whole problem.

A GroupedTableViewController exists under accounts. I want both classes to derive from it and drop their private copies. That covers table_, the table() accessor, createTableView, the four header and footer overrides and kSectionHeaderHeight. One fix the code itself suggests is to pull a free helper into frame that builds the table. That would still leave each class with its own three-way inheritance and its own header and footer overrides. Moving to the base class removes all of it at once. The cost is that I rely on the base for the background colour, the table setup, the 20-point header, the zero footer and the empty views. I still need to check that it matches each of these, especially the header height and the top inset taken from contentTop().

The rest stays local. numberOfRowsInSection, heightForRowAtIndexPath (kRowHeight), cellForRowAtIndexPath and didSelectRowAtIndexPath remain overrides. Every table_ reference becomes table(). That covers viewWillAppear, clearCaches, the async callback in clearData that locks the weak self, and the reload in SingleSelectionController::didSelectRowAtIndexPath. The null checks stay, because table() may still be empty before the view loads. The lifecycle overrides now chain to GroupedTableViewController::viewDidLoad, viewWillAppear and viewWillDisappear, not BaseViewController. createMainUI still calls createTableView, so that call has to resolve to the base class's version. I need to confirm the base exposes createTableView to subclasses and does not also build the table in its own viewDidLoad. Otherwise the table would be created twice.

The headers now include accounts/GroupedTableViewController.hpp in place of BaseViewController.hpp and TableView.hpp. That should be fine if the base header brings in the table types. The base's table() must return the same shared_ptr type, so callers and tests that used the old accessor still compile. Code that read kSectionHeaderHeight on either class also needs checking, because that constant goes away.

Tests should pin down that nothing visible changes after the view loads. For both controllers, the table exists and sits at contentTop(). It has no separators, a clear background and no vertical indicator, and the view background is the same grey. The header height per section is 20 and the footer is 0, and the row heights are unchanged. viewWillAppear, clearing the caches and picking a choice should each still trigger a reload.